`kvdui cat` should print a layout with its element names kept, the same way saving from the builder does. Elements are now named through the window's Name row and carried through the clipboard, so a round trip through `cat` that loses or reorders a name would quietly break programs that refer to elements by name.

The reading path now hands the name attribute to TakeElementName instead of checking IsElementName itself. A non-name leaves the element unnamed, and a name that is taken gets a free one. ElementName also becomes a Q_PROPERTY so copies keep their names. Either change could probably affect what the writer emits if it walks properties, so I want `cat` pinned against what Save produces. It is cheaper to assert the command-line output than to trust that both paths share the writer.

In the existing command-line test, next to the cpp case, I write a single-element file from the kButton template with id 20 and a name attribute fuel_plus appended. I run `cat` on it, require status 0, and require the output to contain top="12" followed directly by name="fuel_plus"/>. That fixes that the name survives, keeps its exact spelling, and sits last, after top. Using QVERIFY2 with the output makes a failure readable. The refusal case for a doubled name stays separate.